When the daemon is stopping, calls arriving over the bus can still reach the service and run after the stop has already stored the settings. Their changes are then lost, or they act on a service that is shutting down. From the moment a stop begins, bus calls should be refused with a "not available" error. If a stop turns out not to end the service, calls should be accepted again.

Today HearthdMain starts the bus with only the service apartment and a way to reach the registered object. BusServer::Dispatch then runs LetProperty or CallByName on the target directly, and nothing tells the bus that a stop is under way. A stop request handled on the service thread in RunOnServiceThread can store everything, and then a bus call queued behind it can still change state. A flag the bus reads on its own thread would not be enough, because the flag could flip between the check and the call. So the check and the call have to run as one task on the service thread. The toolkit sets the flag on that same thread, in the same place it reports Stopping, before the service hears of the stop. If that stop does not end the service, the toolkit clears the flag afterwards.

In this file I create a shared atomic bool and hand it to the toolkit through a hook, which must be set before Start. I also pass it to BusService::Start in BusOptions. The bus side has to send each call through the service apartment and turn a refusal, or a failed send, into NotAvailable. When no closing flag is given, the old direct path stays. A test should start a stop and show that a later bus call gets NotAvailable, not a stored change. It should also check that calls work again after a stop that does not end the service.